The main window hard-codes the deck's size. It assumes five cards, sixteen numbers per card and a 4 x 4 grid. The same numbers are written out in its member arrays, its loops and its "1 to 31" message. The window's card, cell and answer-frame arrays should take their sizes from the deck's single definition, so the screen cannot drift out of step with it.

The window class holds its page panels, its per-card cell grids and its answer frames in std::array members sized with the literals 5 and 16. The layout table, the loops in showCardPictures and buildCardPage, and the error message also write out 5, 16, 4 and 31 by hand. The core header already defines kCardCount, and kNumbersPerCard and kLargestNumber, now derived from it by the deck helpers. So I want m_cardPanels, m_cells and m_answerFrames sized by kCardCount and kNumbersPerCard, and the loops indexing rows and columns by kCardGridSide. That way one definition drives every count.

I keep kCardGridSide as a separate constant with a static_assert that its square equals kNumbersPerCard. Deriving the side with a square root would fail to compile, or fail quietly, on a deck that is not square. The tab tool tip text names 壱 to 五 literally, so it gets a static_assert on kCardCount == 5 rather than being rebuilt from parts. If this builds, the sizes agree. A test should still check that every card page has kNumbersPerCard cells and that the error message names kLargestNumber.